Deleting a screen entity that a PhysicsScreen tracks, without calling removePhysicsChild first, leaves its physics record and Box2D body behind. Later steps, contact reports and collision queries then reach freed memory. Deleting such an entity should clean up fully: the record goes away, the body leaves the world, the entity is no longer a child, and any contact it had ends cleanly with a normal end report to listeners.

Right now Screen::entityDestroyed loops over every live screen and edits each one's children list, focusedChild and rootEntity directly. No screen gets a say in what happens, so PhysicsScreen never learns that an entity in its physicsChildren is gone. Its PhysicsScreenEntity record and body stay in the world, still pointing at the deleted entity, and the next Step or contact callback uses that pointer. I will move the per-screen cleanup into a protected virtual, entityGone, that keeps Screen's current behaviour. entityDestroyed will call it on each screen, and PhysicsScreen will override it. A virtual is better than special-casing physics inside entityDestroyed, because the base class stays unaware of physics and the override can reuse the record's own destructor.

The override walks physicsChildren and erases and deletes every record whose screen entity matches. It does not advance the index after an erase, so duplicates are handled too. Then it calls the base entityGone. Deleting the record should destroy its body. Box2D should then report the end of any resting contact while the ground's record is still intact, and the contacts list should empty. I still need to confirm that the record's destructor does this. The test drops a box onto the ground, lets it settle into one contact, deletes the box, and checks these things: one physics child and one body remain, no contacts are left, one end report names the ground and not the box, and further steps and testEntityCollision run cleanly under ASan.